The DVD burn workflow and the DVD-Video maker each carry their own copy of the same step bookkeeping: which sub-task is running and how much of the overall weight is done, a cancel flag that must also reach the running sub-task, and a "first error wins" message guarded by a mutex. The copies have already drifted; for example, only one substitutes "Failed" for an empty reason. I want this kept in one place that both classes use, with their public progress, cancel, isCancelled and errorString behaviour unchanged, so fixes to the threading land once.

Both classes keep a Running struct holding the current DVDTask, a convertedLength and a convertingLength, published through HLAtomicProperty so progress() can read it from another thread. Both also keep an atomic m_isCancelled, a mutable m_mutex with m_error, and a p_fail that records only the first reason and returns false. progress() is the same sum in both. BurnDVDWorkflow divides by 100 and caps the result at 0.98. MakeDVDVideo divides by the total movie length, with a floor of 1. cancel() sets the flag and then cancels whatever task is currently published.

The step sequence is also duplicated: p_runTask and p_waitForConverter. Each checks for cancellation and publishes the task with its weight. Each then checks the flag again, so a cancel that lands between the first check and publication still reaches the task; MakeDVDVideo's comment spells this out. After running, each adds the weight to the done total, clears the task, and checks for cancellation again. Two copies of code this subtle is the real problem. A fix to the race or the locking in one would quietly miss the other.

I'll move this into one member object, m_steps, with a small interface. restart() replaces m_running.set({}). begin(task, weight) and end() bracket a step. progress(denominator) lets each caller keep its own scale, and BurnDVDWorkflow still applies its 0.98 cap. The other calls are cancel(), isCancelled(), fail(reason) and errorString(). A shared base class is the other option the code suggests, since both derive from DVDTask and override the same methods. But that would push bookkeeping into the task hierarchy, and the two classes differ in how they drive steps. Composition keeps DVDTask untouched. The public cancel, isCancelled and errorString stay, as one-line forwards in the headers.

The edge cases are in the moves between states. begin() has to keep the re-check after publication, so a late cancel still reaches the new task. restart() should do what set({}) did: clear the task and the accumulated weights. Cancellation and the recorded error are left alone, because burn() restarts on every retry and still tests isCancelled afterwards. The drift in p_fail has to be settled on purpose. BurnDVDWorkflow turns an empty reason into "Failed"; MakeDVDVideo keeps it as given. BurnDVDWorkflow forwards maker->errorString() and similar strings that might be empty, so I need to confirm what the shared fail() does with an empty reason. The burn side must not start reporting an empty error.

Every p_fail call in both source files becomes m_steps.fail, and every m_isCancelled read becomes m_steps.isCancelled(). Both headers need the new include. MakeDVDVideo no longer needs HLAtomicProperty. BurnDVDWorkflow still does, for m_resultPath. The old Running structs, mutexes, error strings and cancel flags all go. Any other class with the same pattern probably deserves a look, but this change covers these two.

Tests should cover these points. Progress goes from 0 to weight-done over the given denominator and counts the running task's partial progress. BurnDVDWorkflow's progress never exceeds 0.98. restart() zeroes progress without clearing an earlier cancel or error. A cancel between the flag check and begin() still cancels the task. When two failures arrive, errorString() returns the first. A step failing with an empty reason should yield a defined, non-empty message in the burn workflow.